The DPI test for the reader pane checks the search banner's position at the bottom of the pane and the colours of its frame rings. It does not check that the banner's title is drawn at the reading size. If the title text were sized wrongly at a higher DPI, the banner could still pass. The test should confirm that, at each DPI, the banner's box is one verse line high plus its frame.

The test KeyboardTapsTypeTheirKeysAndTheBannerSitsAtThePaneBottom already reads the banner's frame rings at the pane bottom. It compares them with a pattern built from ScaleForDpi. That pins the frame widths, but nothing ties the banner's height to the reading text. A separate SearchBanner test does check box height against a verse line, but it works from the banner's computed box and not from pixels in a real window at the fixture's DPI. I want the same claim made from the rendered window, under the same dpi this fixture uses.

I'll read the bottom row of the pane at `outer`. I scan from the left until I reach the first pure red pixel, which marks the banner, and assert that one exists. Then I take a one-pixel column at that x from the pane top down to `outer`. I count red pixels upward from the bottom to get the box height. For the verse line height, I walk `pane->lines` until I find the first line with no ATTR_LARGER or ATTR_SMALLER flag that is not a rule paragraph. This skips headings and rules. I assert it was found. The frame on each side is 2·ScaleForDpi(2) + ScaleForDpi(1), matching the ring pattern already expected. So the box height minus twice the frame should equal the verse line. This assumes the whole box column is pure red. If the fill differs from the ring colour, the count will come up short, and that needs a look when I run it.